While a page polls the meter, every request freezes the whole window for its fixed wait before the reply is read. The user cannot switch pages or close the program cleanly mid-sequence. A page the user has already left keeps sending its remaining requests, and those can end in a spurious "Communication Fail". Waits should keep the window live, end as soon as the reply is complete, and stop sending once the sequence is no longer wanted.

Today every exchange that MaySend lets through writes the request, then calls BlockingSleep(waitMs), then reads up to the smaller of readLength and kReplyBufferSize. ClearLine works the same way. Nothing is processed during the sleep, so the event loop stalls for the full wait even when the reply has long arrived. A page's Poll checks CurrentPage only once, at the start. A multi-block read such as the harmonic table therefore runs to the end after the user has moved on. If any block fails, the page kills its timer and shows the failure box.

I will route the waits through LineWait. For a request, AwaitReply takes bytes one at a time until ModbusFrame::IsReplyComplete says the reply is done or the limit is reached, then the usual read collects whatever is left. ClearLine still sits out its whole wait, because its job is to drain late bytes, but the window stays live while it waits. A VEMO400_FIXED_WAITS setting keeps the old timing for comparison.

For stopping, I prefer one check inside Exchange over scattering CurrentPage tests through every page sequence. A SequenceGate holds a predicate for as long as it lives, saves the previous predicate and restores it on destruction, so gates nest and the innermost one decides. CalledOff is true when the gate says no or the window is closing. In that case Exchange sends nothing, zeroes the reply buffer up to the limit and returns 0.

Callers then have to check CalledOff before counting a failure or showing a message. ReadMeasurements returns Skipped, and the harmonic page just returns. Any other page that reports failures needs the same look.

Because the event loop now runs during waits, a timer can probably re-enter a poll that is already in progress. That still needs checking.

Tests should pin down:
- a called-off gate writes nothing and leaves a zeroed buffer;
- nested gates restore correctly;
- SetClosing ends running waits;
- a complete reply ends the wait early;
- a called-off failure leaves the failure count unchanged.